Loading a saved scan accepts things that cannot belong to this disk's scan as it was saved. A file hit whose size runs past the disk's last sector is taken, as is a hit of a kind no scan ever stores. A save cut short by a power loss, with its findings blanked or zero bytes trailing the lists, can also load as if clean. Each of these should count as damage, so the scan never resumes from findings that are not really this disk's. A good save must still load cleanly, and hits whose size is never read must still be accepted.

Today `SavedHitRefusal` refuses a hit whose LBA lies at or past the device's sectors, and it checks the MP4 kinds (ftyp, moov, mdat) in its own switch. Nothing checks the kind byte itself, and nothing checks a file hit's size. A file hit at the disk's second-to-last sector that claims 1025 bytes gets through, and it would later be read past the end. These tests use 7 as their ordinary file hit. I want the loader to treat kinds below the first real file type as placeholders that no scan produces, so 7 has to move to a real file type, and I'll use 46. The same applies in the save tests.

For sizes, the check applies only to file kinds, and only when the device size is known. It also applies only when the hit is actually listed and read. That means an end-found hit or a status-0 hit cut at a break. A hit with `kHitNeedsMoreData` or `kHitNotValid` is never read over its size, so its size is no evidence of anything. The test cases pin this down. An invalid hit 4 sectors from the end with 5000 bytes passes, and an open-ended status-0 hit of size 0 passes. I'll compare the byte count rounded up to sectors against `deviceSectors - lba` rather than adding to the LBA, because a size of 2^64-1 would overflow the sum. That case goes in explicitly. The boundary matters too. The old case "file hit on the disk's last sector" with 5000 bytes would now rightly fail, so it becomes 512 bytes, exactly one sector. Elsewhere, 513 bytes on the last sector of a block's range is used as damage.

The kind check goes first, before any disk-size condition. This means kinds no scan makes are refused even when the load has no device size. The test covers 0, 7, 35, 177, the gaps between the sector kinds, and 255 as refused. It covers 36, 176, 228, 232 and 234 as accepted, and 234 is the end stage's cancelled file hit. In the unbounded load, only the disk-bound refusals come back. These are the hit past the disk, the moov past the disk, and now three file hits that run past the end. So the expected surplus over the bounded load rises from 2 to 5.

On refusal policy, the save test used to expect a hit past the device to be dropped silently while the rest loaded. I'm changing that. A state holding anything off this disk is not this disk's scan, so `LoadCore` returns a `SavedScanLoad` result that includes loaded, other disk and damaged. It shows the damaged-save message and leaves the current lists untouched. `LoadSavedScan` then starts afresh on damage, just as it does for another disk.

The power-loss case is separate from the per-hit checks. A blanked items region can leave a count of zero, or zeros that parse as nothing. Trailing zeros after the running time can also look harmless. The loader has to notice that the items don't fill the space up to the records, or that bytes remain past the lists, and then mark the load as damaged.

The new test builds a good sample and uses its `itemsAt`, `recordsAt` and `elapsedAt` offsets. It blanks the items alone, the items with their count, and the items and records with both counts. It also appends 40 zero bytes. Each case must give either a non-OK result or a result with `Damaged()` set. The untouched file must load OK and not be damaged, so the check can't flag everything.